Every JPEG frame is coded from scratch, even when only a small part of a scaled desktop has changed since the last frame, such as a blinking cursor or a clock. That wastes CPU on every frame of a mostly still screen. Where the codec library can reuse the coded rows of unchanged parts of the image, a frame should cost roughly the work of the parts that changed, and the output should stay the same as before. With an older library, or a capture path that cannot tell what changed, encoding should work exactly as it does now.

Today `EncodeJpeg` initialises an encoder and calls `JpegEncEncodeRGB888` over the whole target image. If the result does not fit, it lowers the quality and tries again. Nothing is carried from one frame to the next, so a desktop that is nearly still is recoded in full each time. The scaled capture path already knows which rows it touched. `Refresh` only rewrites bands whose pixels differ, and `Reduce` compares the new reduction against the old one. The information is there, but it is thrown away before encoding.

The codec offers a row-keeping form: `JpegEncRowsInit`, `JpegEncEncodeRGB888Rows` and `JpegEncRowsRelease`. It takes an object holding the coded bands and a per-band changed map, where a null map means everything is coded. `ScaledCaptures::TakeChangedBands` hands out one byte per 16-row band and then clears the marks. So I make the pipeline own one `keptBands_` object, create it on first use, and release it in a new destructor. Because it owns a raw pointer, copying a `FramePipeline` has to be deleted.

The decision lives in a helper, `BandsToKeep`. It returns null, and clears `keptBandsCurrent_`, in several cases: when any of the three entry points is unbound, so older libraries keep the plain path; when the capture was not scaled, since only that path marks bands; when taking the bands fails; or when every band changed. In that last case, keeping bands only adds cost to a frame that is new throughout. When `JpegEncRowsInit` fails, `keptBands_` stays null and we fall back as well. I considered keeping the marks in the pipeline itself, but the scaled captures already see each row change, so they are the right owner.

Only the first attempt of a frame uses the kept bands. A retry at lower quality codes plainly and leaves the kept bands at the first attempt's quality. That is the quality the next frame starts at again, so those bands stay useful. The changed map is passed only while `keptBandsCurrent_` holds. After a fallback frame, or a failed rows encode, the kept bands no longer match the image the marks are counted against. In that case I pass null so that every band is recoded and kept. `keptBandsCurrent_` becomes `length > 0` after the rows call. One subtlety is that `TakeChangedBands` consumes the marks even when we end up not using them. That is why any path that skips the rows encode must mark the kept bands stale. Whether the library itself refuses kept bands coded at another size or quality still needs a look.

On the scaled side, `Reduce` now marks every row when the reduction differs, and `Refresh` marks each rewritten band. A change of height resets the marks to all-changed, and `Scaled` gains a field. The fake codec needs the three entry points; its rows encoder records `JpegEncEncodeRGB888Rows` under its own name. A few long lines get re-wrapped along the way, with no change in behaviour.

Tests should pin down several things. A first scaled JPEG, with all bands new, goes through plain `JpegEncEncodeRGB888`. A following frame with a partial change goes through the rows call. A retry after an oversize first attempt uses the plain call. An unscaled or mirrored capture never uses the rows call. A codec without the row functions behaves as before. Destroying the pipeline releases the kept object without leaking or double-freeing it.